Many comments in the source and the tests wrap much earlier than the code around them, which runs up to about 100 columns. Examples are the one above ListSources and the one above HintSampleMode. These early breaks look odd next to wide code lines and cost vertical space. The comments should be refilled to the same width the code uses, with no change in wording or behaviour.

Several comments break at roughly 71–75 columns, but nearby code lines run much longer. One is the ReadSource signature, which reaches about 100. The affected comments include those above ListSources, ReadSource and HintSampleMode, plus test comments about CRLF handling, commands before the first src, and the loudness line. The one above HintSampleMode takes three lines when it could take two. Nothing is wrong functionally. The comments just follow a narrower width than the code, likely an older habit or a formatter setting that was never applied to comments.

I'll refill each comment so it fills lines up to the code's limit and breaks only where the next word would pass it. I'm not rewording anything, so the text stays exactly as it is, including backticks like `loudness` and identifiers like using_samples. One comment, the "dest, a leading using_samples…" one, shrinks to a single line. Since only comments change, no behaviour moves and no new test is needed. The existing tests should still build and pass unchanged. I should also check any other files still wrapped at the narrow width so the codebase ends up consistent.